Clients can create files or folders whose names look like a write's temporary file. Such entries are never listed and get swept away as crash leftovers, so the data is silently lost. Creating them should be refused, just as the reserved upload folder's own name is refused.

Today the header only offers isReservedPath for reserved names. It matches the reserved upload folder at the top and anything inside it. The chunk upload init guards its target with it by joining TargetPath and FileName. Nothing refuses a path element shaped like a temporary write name. That is the ".orventa-<hex>.tmp" suffix that storage::IsTempName recognises. A client can therefore name a file or folder that way anywhere in the tree, and the storage side hides it and deletes it. I want a single check that says why a cleaned relative path may not be created, or nothing when it may. Returning a reason string instead of a bool lets callers put it into their answer.

The check refuses the reserved folder's exact name only at the top level. "docs/.orventa-uploads" stays allowed. It then tests every slash-separated element with IsTempName, so a temp-shaped folder in the middle of a path counts too. Uppercase hex, a short hex run, plain ".tmp" and an empty path are probably not temp names and should pass. The tests should pin these cases. The chunk init needs to check both TargetPath and the cleaned joined target. Other creating handlers probably need a look too.